Two problems. First, when a calculation chain step ends without producing an expected file, the message names only the program and the file, never why the program left, so the user cannot tell what went wrong. Second, the view commands that print families or blocks wait for famgen or solidview with only the hourglass showing. The main menu stays enabled, so a second command can rewrite the hand-over files mid-run. Both should behave as the calculations do.

Today the guard that disables the menu bar and shows the wait cursor is a class in an anonymous namespace of the calculation commands source. Only the chains use it. The view commands for StampaFamiglie and StampaBlocchi hold a bare platform::WaitCursor, which gives the hourglass but leaves the menu open. I will move ChainRunning into this header, keeping its constructor and destructor in the source, so the view commands can use it without copying it. That also means including platform/cursor.h here for the cursor member. RunStep's missing-output message is built inline from the program and file name. The run callback returns only a bool, so the reason the program left is lost.

I will give the run callback a `std::optional<Status>&` out-parameter that carries the exit reason when there is one. MissingOutputMessage will then append StatusMessage of that reason on its own line. Every caller of run has to pass an optional, including famgen in CalcoliGenerazioneFamiglie and the blkgeom call. The binding that supplies run still needs a look, to make sure it fills the reason. When the reason is nullopt, the message must stay exactly as it is now. Tests should check that the view commands disable the menu while their program runs and enable it again afterwards. They should also check the missing-output text both with and without a reason.